TMongoToDB uses the global SessionObjectFactory() when it runs the command line and when it switches into window mode, rather than a session object factory that it owns. Both paths should use the application's own session factory, alongside its MongoDB and database factories. Running the command line without that factory should fail with a clear message instead of silently falling back to shared global state.

RunCommandLine now checks that m_mongoObjectFactory and m_dbObjectFactory exist. It then hands TMongoToDBCmdLineProcessor the free function ::SessionObjectFactory() as the session factory. RunWindow also calls ::SessionObjectFactory().SetWindowMode(true). The application keeps an m_sessionObjectFactory member, so the global accessor is probably a leftover path to that same object. Going through it makes the app depend on global lookup. I'll use the member directly in both places.

In RunCommandLine I'll add the session factory to the guard and widen the exception text so it names the session, MongoDB and database factories. In RunWindow a missing factory shouldn't stop the window from opening, so I'll only set window mode when m_sessionObjectFactory exists. This fits with the app test, where sessions have to end before TApp::FreeInstance, since their factories belong to the application. I still need to check what the global accessor does and who else calls it. A test should check that the command line throws when the session factory is missing and that window mode reaches the owned factory.